The art tool defines the key colour and its 16-bit test privately, so the game can't check that only painted-as-key pixels vanish. The key and the keyed-pixel rule should be shared so the game's table conversion and the art tool agree exactly.

Today this header owns Rgb, kKeyColour (255, 0, 255) and IsKeyIn565, which checks that the top five bits of red and blue are all set and the top six bits of green are clear. SaveBmp applies the keyed-pixel rule inline. A pixel with alpha below 128 becomes the key. Otherwise Cairo's premultiplication is undone, and a colour that would reduce to the key in RGB565 has its green nudged to 8. The table side probably has its own copy of the 565 key (kArtKey565), so nothing shared ties the two definitions together.

I'll move the key colour, IsKeyIn565 and that per-pixel rule into key_colour.h. It will expose a KeyedPixel(a, r, g, b) that returns the colour to write, and this header will include it. SaveBmp then calls KeyedPixel instead of the inline branch. I'll also trim this header's comment to say the key comes from key_colour.h.

The platform side should probably derive its key from the same header; that still needs a look. A test over the built archive should convert every keyed BMP as the table does. It should assert that the pixels equal to the 565 key are exactly those painted as the key. The opaque cloth is left out because it has no key.